The GTK backend sources are not laid out consistently. Long signal-connection calls run far past the line width used elsewhere, some are aligned under deeply nested parentheses, and include order drifts in places. The GTK sources should be brought into one uniform style so diffs stay readable and reviews stay focused on behaviour.

In connectToView the g_signal_connect_data call keeps every argument aligned under the opening parenthesis. That pushes the lambda body into a deep indent, and the line holding the deleting destroy-notify runs long. Other GTK sources have the same problem: the insert-text handler in makeTextField, the scroll handler in scrollWithWheel, one-line switch cases in the label code, and an x11.h include out of alphabetical order. It looks like the formatter's output at the current width, applied across the GTK directory.

In this file I only rewrap the call. The instance, signal name, callback, data, destroy notify and flags stay the same and in the same order. The lambda keeps its isReconciling early return and its weak_ptr lock before calling the handler. The one thing to check is that the closing parentheses still belong to asCallback and then to g_signal_connect_data. The build plus the existing tests should be enough, because behaviour must not change.